When the sign-on daemon has died and the session bus has no way to start another, `socialctl twitter login` and `socialctl facebook login` do not fail promptly. They sit waiting until the sign-in deadline expires, or longer, because nothing reports that the daemon is gone. With a long deadline the command appears to hang. Login should instead fail right away with exit code 3 and an error that says the sign-on daemon cannot be reached. It should report exactly one sign-in failure and should not call the outcome a user cancellation. A test should hold this for both services.

Today a sign-in in SignInRun has a single bound: the deadline timer that start() arms from the service's timeout variable. Failures reach the owner only from libsignon-qt itself, through the identity's error signal or the session's replies. If the daemon is dead, libsignon-qt may never answer, because its calls go to a socket nobody reads. So the only thing that ends the run is the deadline. With TWLINK_SIGNIN_TIMEOUT_MS or FBLINK_SIGNIN_TIMEOUT_MS set high, the command outlives its caller.

I don't want to fix this by shortening the deadline. A real sign-in can show UI and legitimately take a long time. The bus already knows whether the daemon can run, so at start() I ask it to StartServiceByName the SingleSignOn name asynchronously. An error reply ends the sign-in with "Sign-on daemon cannot be reached". If there is no bus interface at all, I report the same thing from a zero-delay timer. A successful reply marks the daemon as seen. After that, an owner change on the name means the daemon this sign-in met has stopped, and I report that as a separate reason. I only honour an owner change after the daemon is seen, because news of a daemon that ended before this sign-in arrives first and must not end it.

Replies can arrive after a retry. I tag each pending call with an attempt counter and drop stale ones, and I reset the per-attempt flags in start(). Identity errors now route through SignInRun rather than straight to the owner's slot, so the daemon-gone path and libsignon's own error can't both reach the owner. The owner should hear exactly one failure. The Twitter adapter reports it as error 22, InternalCommunication, with the reason text. Facebook reports no reason, so the text probably appears only in a log line.

The sandbox needs a way to make the daemon unstartable: remove its session-service file and have the bus reread the directory. I split the reload out of addSessionService so both paths share it.

The test has to store both identities and accounts before disabling sign-on. libsignon-qt in the test process keeps its route to the daemon, and that route goes away when the daemon does. Then it kills the daemon with SIGKILL, the way a crash would, and waits until the bus drops the name. It sets both timeouts to 600000 ms, so the deadline could not be what ends the run; otherwise ProgramRun would give up with code -1. It runs Twitter plainly and Facebook with -v, then re-enables sign-on before asserting anything. For each case it checks exit code 3, the expected error line, no "user cancelled", and exactly one "sign-in failed".